Opening a large portfolio file costs too much memory. The whole file is copied into memory first, and that copy stays alive while trades are matched after loading, so peak use is the file plus the trades. Large books should open with a much lower peak.

Today PortfolioStore::Load reads the whole file into a std::string through ReadWhole and hands it to LoadBytes. The copy costs a pass and fresh memory. It probably also stays alive through the post-load matching, since that step seems to run inside LoadBytes. I will read through the Env instead, with a new ReadFileBytes. The real file system maps regular files of a megabyte or more read-only. The default and any smaller, empty or non-regular file still copy through ReadFile, so a FIFO keeps its behaviour. Mapping is only sound because portfolio files are replaced by rename and never truncated in place. Failures go through ThrowIfError, and a missing file should still report not_found.

In Load, I parse with LoadFileAndLog inside an AfterLoading scope. I still need to check what that guard does when it closes. Then I reset the bytes before calling ledger.DoAfterLoadingProcess(), so only the movements are held while trades take their memory. That call stays inside the try, so a CArchiveException from it is still reported as damaged. EnvWrapper must forward the new method. Tests should pin four things: a large file is mapped, a small one is not, both keep their bytes after the file is replaced, and a missing path gives not_found.